The option that makes a window hold input until its page is ready is named as if it held only keys. It also holds clicks: pointer events are held too. So is the request that starts holding again. The names mislead anyone who sets the option for a sheet, panel or picker. The option and the request should be named for all input.

Today the `WindowOptions` flag `hold_keys_until_ready` and the `HoldKeys` request already cover more than keys. Their own comments say keys and clicks are held until kPageReadyEvent. Where windows are created, the flag connects key-press and key-release handlers, and it also routes pointer events from the web view's own window into the held queue. `ShellWindow::held_input` is already named for input in general. Only the public names lag behind. A reader who sees `hold_keys_until_ready = focused` on a panel could fairly assume clicks pass straight through. I could add a comment saying "keys" includes clicks, but the name is what callers read, so I rename the flag to `hold_input_until_ready` and the request to `HoldInput`. The comment text already describes both and changes only where it names the flag.

This is a rename only, with no change in behaviour. I update the `WindowRequest` variant and the `Core::apply` branch, which still clears `page_ready` only when the option is set. I also update every caller: the overlay options, the panel options, `put_away`, and `reuse_picker`. The compiler will catch any spelling I miss. Existing tests of held input should pass unchanged once they use the new names, and I still need to check the architecture docs for the old names.